The salvage header keeps its own copy of a page record type, ScannedRecord. It exists only because the page image header's record length limit clashes in name with the table layer's. The scanner copies every record into this duplicate. Salvage should use the page image layer's own record view directly, so there is one record type rather than two kept in step by hand.

The salvage header declares ScannedRecord, with bytes, length and key_length. Its comment says it avoids including the page image header because that layer's record limits clash with the table layer's. ReadImageRecords then turns each RecordView into a ScannedRecord before calling `each`. Every salvager callback and one Describe overload takes the copy. The real cause is the name collision: both layers call their limit kMaxRecordLength. So I rename the two limits to kMaxImageRecordLength and kMaxTableRecordLength. That lets the salvage header include the page image header, drop ScannedRecord, and hand RecordView straight through.

Keeping the copy would be an easier fix, but it leaves a second struct that can drift from the first. Now every user must switch: UnpackRecords' bound check, the static_assert in the record-kinds code, the Salvager's ListStale, StagePage, Stage and Put, Describe, and the scan-index test lambda. Any other users of either limit also need a look. I also add a static_assert that kDataKeyLength plus kMaxTableRecordLength fits within kMaxImageRecordLength. Before, the shared name hid that relation. The existing test, which counts the records delivered per image, should still pass once its lambda takes a RecordView.